Closing the main window runs the whole program shutdown from inside the window's own close handling. While settings are saved, the modem line is hung up, the marker is written and the program-wide objects are freed, the window is already on its way out. Any box raised along the way, such as the one saying the settings could not be saved, has nothing steady to stand over. The shutdown should run with the main window still up, and the window should close only as the shutdown's last step. Closing by SIGTERM or SIGINT must keep working and still report save failures on standard error.

Today FormP::closeEvent does everything once the close is allowed. It sets m_closed, drops the event filter if a close was waiting, and calls saveSettingsOnClose. That function reports a failed save either on stderr or in a critical MsgBox parented to this window. It then hangs up the modem under an HourglassGuard, calls MarcarEstado(3), closes the other windows, deletes the child windows, releases ProgramObjects::current() and accepts the event. So a modal box, a hang-up that may pump events, and the freeing of objects other code may still use all happen inside a close event that the window has already committed to.

I want closeEvent only to grant the close and ask for the shutdown. I rename the flag to m_closeGranted so it means "the close is allowed", and keep m_closed for "the shutdown has finished with this window". closeEvent emits a shutdownDue signal. If the shutdown ran synchronously from that signal and has already finished, m_closed is set and the event is accepted. Otherwise the event is ignored and the window stays visible.

The shutdown's last step calls finishClose, which sets both flags and calls close(). Inside this window's own closeEvent that close() does nothing, because the outer close accepts on return. The child-window deletion becomes deleteChildWindows so the shutdown can call it at the right moment. The saving, hang-up, marker and object release leave this file, so cstdio and ProgramObjects.h are no longer needed here. The m_unattendedClose choice between stderr and a box probably moves with the save, which needs a look.

Elsewhere, main has to drive the loop and the shutdown after it, through runProgramLoop when a main window exists and plain app.exec() otherwise. The stop-signal tests must use runProgramLoop too, or no shutdown runs. Tests should pin down three things. A SIGTERM with a modal window open still ends with status 0. A failed settings save on an unattended close still reaches standard error. A second close request during the shutdown does not start the shutdown again.